Downloading a long HTTP body over a plain TCP link wakes the network thread, and the thread that takes the bytes, once for every arriving segment. That costs CPU for nothing. When the response's length is known, the body should be read in fewer, larger pieces, without slowing the sender.

Today the line-reading link in this header passes each chunk from the engine to onBinData, and nothing tells the engine how much more data is certain to come. The connection therefore reads as soon as one byte is waiting. The fix is to let a subclass say how many bytes the current message still surely needs. The HTTP socket knows this from Content-Length: it reports its remaining body, or 0 while in the headers, for chunked bodies, after a failure, or when no length was given. The base class keeps a running stream position and the end it last reported. It calls expectStream only when the end moves forward, and only while connected. Both counters reset in onChannelConnected.

Under this I rely on the connection's adjustReadBatch, which tunes SO_RCVLOWAT. I let the engine own that policy rather than having the link pull reads itself, because only the socket layer sees rates and the receive buffer. A test should check that a body with a known length moves the expected end forward, and only forward. It should also check that chunked bodies or bodies with no length never report anything, and that a reconnect starts the positions again from zero.